When the reader runs on a thread other than the first, only the aligned blocks it reserves are marked for huge pages. Whatever that thread's heap hands out around them stays on small pages. The reader's whole heap should be huge-page backed, so large reads fault in less.

Right now HeapRoom keeps its room as a vector of std::pair<char*, std::size_t>, and populate reads the piece length through .second. Lead is a plain static const member. The main work is in the source file. It grows Block, holds a one-byte probe allocation to find the thread's heap, and marks each thread heap above the program break as MADV_HUGEPAGE. While I am in the header, the steps should read clearly. A small struct with first and size makes the pacing check in populate say what it compares, so m_offered plus the step's size against m_arrived() plus Lead.

I am also making Lead and StagingSize constexpr. That probably spares an out-of-line definition if either one is ever bound to a reference, for example through std::min. Every emplace_back of a pair has to become a braced push_back. A test should pin down that the steps still cover each marked range in Piece-sized pieces, with a shorter last piece, and that the lead throttling stays the same.